When a big table is scripted inline or copied, its status line shows only the running count of rows done (for example "…... 150000"). Nobody can tell how far along it is. The line should show the rows done out of the count the table's definition records, such as "120000/300000". When stderr is not a terminal, each update should print as its own line, with no bar and nothing redrawn in place.

Today a big table's status line counts its rows written and nothing more. The reader never keeps the row count that each table's definition stores, so there is no total to measure against. I want the catalogue to carry that count per table, read as the definition writes it. It should not be counted from the rows, because the stored count can be out of date or wrong. Progress only needs the total the file claims. The shared status helper then prints "done/recorded" when the recorded count is above zero and has not been passed. Otherwise it prints the bare count, because a stale total tells us nothing. The view should also learn the total so it can draw a bar when stderr is a terminal.

The inline script path and the direct copy both have to use this helper, and inspect's JSON probably gains the count too. For the CLI, a test on rows300k.mdb written with --data-copy inline should pin down several things: lines for 10000, 120000 and 300000 out of 300000 appear, each ends with a newline, there are exactly 30 of them, and stderr contains no carriage return or escape byte.